When a file at the same address is replaced by a new release of the same length, a run that finds an old task file can resume it. That task file may be kept after a completed download or left by a kill half-way. The result is the old file's first part joined to the new file's tail, or the old file reported as complete. The stored download should belong to the version it came from. If the server now serves another version, the download should start over from byte 0. Separately, addresses signed for GET only, which answer HEAD with 403 or 404, should still be probed correctly.

Today the task file records the download's own fields, such as the length and DownloadTime, plus the tasks. A later run checks it field by field against what the probe finds. The existing refusal test shows that a mismatch names the field, the expected value and the found value. A changed length already makes the download start over. As far as I can tell, nothing records which version of the file the bytes came from. A same-length replacement therefore passes every check and resumes. That is the splice.

The probe already learns the validators. The ContentLengthProbe cases with validators=1 expect them, and when HEAD is refused with 405 the ranged GET's answer is used instead. So the fix is to store the version in the task file and compare it on load. I will use the strong ETag when there is one, and Last-Modified otherwise. A weak ETag does not identify the bytes, so it is not a validator; with validators=weak only Last-Modified should be stored and decide. When the server gives an ETag, I store both, so the file stays complete. The new elements go right after the download's own fields and before the tasks: LastModified follows ETag, or follows DownloadTime when there is no ETag.

I could rely only on If-Range at transfer time. The transfer-side test in the other file does refuse any answer of another version before writing a byte. But that check alone does not cover a task file kept after a complete download, where no request is made. Refusing at load also avoids a wasted first request. So the load check and the per-answer check both have to exist.

The edge cases need care. A task file written before validators were stored has neither field. Accepting it everywhere would keep the splice for anyone upgrading. So I accept it only when the server gives no validator either, and refuse it with "found none" when the server now sends an ETag. The reverse case is a stored ETag while the server now gives none; it must be refused with "ETag: expected none, found \"old\"". When neither side has a validator, the resume goes ahead, but the log should say it could not be checked. Every refusal should also log both versions, for example "ETag \"old\" before, ETag ..." or "... before, Last-Modified ...". In those cases the task file is regenerated and the task's DownloadedPos returns to its start.

For the probe, servers that sign addresses for GET only tend to refuse HEAD with 403 or 404 rather than 405. Those statuses should also fall back to the ranged GET, which then reports range support and, with validators=1, the validators.

The new TaskFile test will save a task file with task 1 part-way done, check which validator elements exist and where they sit, and check the Last-Modified text. The test server's file gets a fixed modification time so the expected date string is stable. The test then edits the file per case, reloads it, and checks generatedAnew, DownloadedPos, the log line and the tail of taskFileError's message. Two ContentLengthProbe cases cover HEAD refused with 403 (with validators) and with 404.